Undo and redo in the project window cost too much and leave stale generated output behind. Before every command the whole project is copied, even when the command changes nothing. Each undo step also keeps the block programs, images and structure file that a generation made. A version brought back by undo or redo still carries those programs, only flagged as outdated. I want each step to hold just the work, the way an open leaves a project. A version brought back must be generated again before a write. "Сохранить как…" must stay with the version, and a generation must not become an undo step.

Right now `TForm2::runCommand` builds a `ProjectVersion before{project_, projectFile_}` ahead of every command. Afterwards it calls `recordStep(std::move(before))` if `SameWork` finds the work changed. That means a full copy of the project on every command, including the generated programs, images and structure file. Each of those copies that becomes a step stays in the undo deque for up to `kDepth` steps. `Swap` moves versions between the stacks and calls `MarkGenerationStale`, which sets `lastGeneration->outdated`. `StaleGenerationReason` then refuses a write. So a restored version is blocked correctly, but it still carries all the generated data for nothing. I expect the largest project costs a few megabytes per step, and about twice that with its generation kept.

I am turning this around. The history will hold the version the last command left, `current_`, which starts as `MakeStartProject()` with no file. The form will report to it after every command through `commandEnded(project, file)`. If the work is the same as `current_`, only the file and the `generatedBlocks` list are taken over and no step is made. This covers "Сохранить как…", which changes only the file, and a generation, which by `SameWork` is probably not a change of the work. If the work differs, `current_` goes onto the undo stack and is replaced by a copy of the new project, the redo stack is cleared, and the oldest step is dropped past `kDepth`. The project is copied only when the work really changed, and the form no longer needs its `before` copy.

The copy kept is stripped the way an open leaves it. `lastGeneration` is reset, `structureFile` and `functionSlots` are emptied, each block's `codeLength` goes to 0, and any `programList` is cleared. The `generatedBlocks` list stays. With the record gone, `StaleGenerationReason` probably reports "Ошибка! Программы не сгенерированны!" after undo or redo. That is the honest message: there is nothing to write. The `outdated` flag and `MarkGenerationStale` are then useless, so I am removing both, and the reason check goes back to comparing the captured inputs only. Any other callers of `MarkGenerationStale` still need a look. `markSaved` should store the stripped version too, so it stays comparable with what the history hands back.

Undo and redo become a member `step`. It exchanges `current_` with the last version of the other stack and copies that version out into `project` and `file`. I rejected keeping `Swap` as it is and just dropping the generation on the way. `current_` has to be the version the form holds, or the next `commandEnded` would compare against the wrong thing.

Some edge cases need care. An open is a step away from the start project, and the form probably calls `clear()` after an open at start, so the history begins there. A command that changes nothing, run right after another one, must not make a step. A failed command that still changed the work is one step, as before. Undoing back past every step must land exactly on the start project, and one more `undo` must return false and leave it alone.

The tests should pin these down. The main walk-through test should reach `SameWork` with `MakeStartProject()` at the bottom of the stack. A new test should check that a file taken without a work change travels with the version that follows. The generation test should check that a generation is no step, and that both undo and redo give back the `generatedBlocks` list with empty programs, zero code length, an empty structure file and the "not generated" reason. The hundred-step test needs reordering so that each command reports after its change. The modified-state test should check that `markSaved` followed by `commandEnded` leaves the project unmodified.